When resolving a GSD file, the cache's error message for a name that points to a directory still quotes the name through the XML helper. Quoting of user-visible names should come from the network layer, so this message is formatted like the other network error texts and the cache stops depending on the XML module for quoting.

GsdCache::resolve has two directory checks. The first fires when the exact path names a directory. The second fires when the first entry in matches is one. Both build the message "GSD file <quoted name>: <path> is a directory, not a file" and then return std::nullopt. The quoting comes from xml::quoted, even though this is a network-side error about a device description file. I plan to switch both call sites to network::quoted. I am not writing a local quoting helper, because two helpers would drift apart in how they escape names. I am assuming network::quoted exists with the same signature and output. That needs a check, along with whether any xml include becomes unused after the switch.

The control flow stays the same: the is_regular_file check, the empty-matches return, and the error text apart from the quoting. A test should create a directory named like a GSD file in gsd_dir. It should assert that resolve returns no path and that the error begins with "GSD file ", carries the quoted name, and ends with "is a directory, not a file". One case covers the exact name and one covers the match found by the search.